When the comment box is empty, the comment is still written to frame 0 as a comment record with no text. A record like that has no data block, and common readers such as giflib reject the saved file. An empty comment should mean there is no comment record. Clearing the box on a GIF that already has a comment should remove it.

At present addcommenttogif returns early when comextindex() is negative. Otherwise it normalizes the box text and leaves the records alone if the text matches frame0CommentText(). If not, it writes the whole text into the first comment record and drops the later comment records. With an empty box this still ends with a comment record whose text is empty. The existing test expects exactly that: thereiscommentext() is true and frame 0's last record has empty text. Such a record has no data sub-block, and giflib refuses the file.

I will guard on frameCount() instead. When the normalized text is empty, I will erase every comment record from frame 0 with std::erase_if and return. I will not write an empty record. The "unchanged text keeps bytes as read" path stays first, so a file without comments and an empty box is still left alone. I will look up comextindex() only when there is text to store; that assumes it finds or creates a record. The test should check that an empty fixture ends with no comment. It should also check that calling GifcommentChange with an empty string on a commented document, then addcommenttogif, leaves thereiscommentext() false.